The toolkit headers sit in one flat directory, so graphics types like the colour type and layout infrastructure are mixed together. The toolkit needs to be split into subdirectories, and every include has to follow. Class and access-specifier formatting should also be made consistent across the codebase.

The colour dialog header pulls in "toolkit/color.h" and "toolkit/layout_component.h" directly from the flat toolkit directory. Once colour and font headers move into a graphics subfolder and the layout pieces into a layout subfolder, those paths break. So the includes become "toolkit/graphics/color.h" and "toolkit/layout/layout_component.h". The class keeps its Color property, its Execute method and its clBlack default, so behaviour does not change. The same move touches the font dialog's Q_MOC_INCLUDE, the open dialog, the control base class, and the test helpers. The widget registration also switches from RegisterLayoutClass to RegisterWidgetClass.

The formatting has to line up with the new style: the opening brace goes on its own line and public/private are indented two spaces. This probably comes from a formatter config. I apply it here rather than hand-tuning only the moved lines, so the whole tree stays uniform. The check is that everything still compiles and moc still runs. The existing layout read/write tests should keep passing, since the registered classes are unchanged.